The C++ sources have drifted from a single formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and trailing comments and include order vary from file to file. I want the whole tree to match the formatter's output exactly, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the SDL audio output, two expressions are laid out by hand. The first is the underrun test in `callback`: the gap since `lastPull_` is compared against two buffers' worth of microseconds, and that line runs past the limit. The second is the `grown` computation in `heardFrames`, which is broken after an opening parenthesis where the formatter would break elsewhere. I am not rewriting these by hand to some other shape, such as pulling the threshold into a named local. That would be a code change and would drift again. I only take what the formatter emits, here and in the other files: comment alignment, wrapped calls, and the main header placed first.

The real risk is changing meaning while moving tokens around. Both expressions must keep their operators in the same order. `2ull * bufferFrames_ * 1000000` is still multiplied before dividing by `sampleRate_`, and the microsecond count is still multiplied by `sampleRate_` before dividing by 1000000, so the integer truncation is unchanged. The existing tests should pass untouched. Running the formatter a second time should produce no further edits.